Closing a form through the window system, by Alt+F4, the task bar or the close box, unloads it directly. Forms cannot refuse that close or turn it into their own way out. The hand-in dialogs can be closed this way, which leaves the exam with its panel hidden and its clock running. A form also needs a way to show a title bar without a close box or system menu. Separately, Resize is not raised when the window is only maximised or restored, although the old toolkit raised it then.

Right now Form::closeEvent ignores the event and calls Unload(*this). A form can cancel in Form_Unload, but it never learns that the request came from the window system, so it cannot refuse it or take a different way out. Before unloading I'll raise a new virtual, Form_QueryUnload(cancel, vbFormControlMenu), inside a detail::DispatchScope. I'll watch the form with a QPointer, because the handler may unload or destroy the form itself. That is how the login and score-report forms probably take their own route. Unload only runs if the form is still alive and the handler left cancel at zero. Unload called from code must not raise QueryUnload. For the missing close box, I'll store a controlBox_ flag. setBorderStyle will clear WindowCloseButtonHint and WindowSystemMenuHint when the flag is off. setControlBox then just re-applies borderStyle_, so the two settings cannot drift apart, and the topmost flag is still carried over as before.

HandInDialog will turn off its control box and cancel every QueryUnload. Tests should check that the close hint is gone, that close() leaves the dialog loaded and visible, and that the panel's clock keeps running. They should also check that closing the score report or the login takes each form's own exit path. Finally, I'll override changeEvent so that a WindowStateChange raises Form_Resize, because a maximise may not change the size right away.